The address lots page keeps its controls as a loose set of raw pointers: grid, search filter, search bar, panel, set/clear filter buttons. Each list page repeats this in its own way. Callers and the page's controller have no single typed view of the page's controls, and the card panel is not reachable at all. The address page should expose its controls as one typed set, like the other list pages do, with the card panel included.

Today AddressLotsPage holds m_grid, m_filter, m_searchBar, m_panel, m_setFilter and m_clearFilter as separate members. It builds the card through a private buildCard helper. Its accessors sgSaleDemandsAdress, sgSaleFilterAdr and gridPanel hand out those pointers. The deals, demands and lot pages are moving to a per-page widgets struct, and their shared list controls (search table, paging) sit in a common list part. So I am giving this page an AddressPageWidgets member, m_w, defined next to AddressPageController. That way the controller and the page agree on one type. I am also replacing the forward declaration with the controller's header.

The existing accessors keep their names and now read through m_w: the grid, the list's search table, and the grid panel. That way external callers need no edits. I am adding cardPanel() and a const widgets() accessor. PanelButton members go away, and buildCard is dropped because the card building probably moves to shared layout code. I am adding a QLabel for the search caption, since placeSearchRow needs it. The constructor in the .cpp has to fill m_w instead of the old fields, and bind probably passes m_w to the controller; that still needs a look. A test should check that sgSaleFilterAdr, gridPanel and cardPanel return non-null widgets with the expected object names after construction.